ReplaceLast, which swaps the last occurrence of a pattern in a text, is slow on long script listings. It should be faster, without changing results, and its tests need to show that the last occurrence still wins at the text's ends, after partial matches, and when the text equals the pattern.

Today ReplaceLast calls text.rfind(from) and replaces the match, if there is one. The texts grow to whole listings, so I want a backward scan that looks only where the pattern's first character stands. memrchr finds those spots, and at each one I compare the whole pattern. I do this instead of adding a search structure, because a single call does not earn one. The scan starts at the last place the pattern fits, size minus pattern size, and after each near miss the search range shrinks to the position of that candidate. An empty or over-long pattern returns early. The existing tests cover only simple cases.

The new loop has boundary risks: a match at offset 0, a match that ends exactly at the end, a near miss that overlaps the real match ("<<X>", "<X<X>>"), half patterns, an empty text, and two matches back to back. A test should run ReplaceLast on each of these and compare against rfind-plus-replace on the same text.